In the small-module gear pair calculator (SmcyDlg), a refused typo does not stay refused. Say a user types "12,5" into 实际轴距 a' and sees "实际轴距 a'：请输入一个数值。". If they then press 计算, 确定(保存) or Enter, the button should not act on the value the field held before. It should not calculate from it or ask for a file to save to. Each such press should refuse the typo again with the same message, leave the dialog open with the focus and the typo in a', and change no output. Once the user mends the value, it should be calculated normally.

When a field's check refuses a text, the window model keeps the user's text in the field and puts the focus back there. The dialog's data, though, still holds the last accepted value. A button that acts (OK, another push button, or Enter) probably reads that data and goes ahead. For the 小模数齿轮对 dialog that means 计算 quietly recomputes the teeth from the old a', and 确定(保存) may go on to ask for a file. The user sees neither happen against the text on screen.

The fix belongs in the window model, not in each calculator. Before any acting button runs, a field still holding refused text is checked again. If it is refused again, the button does nothing. If the user answers "continue", the button acts on that text. The framework and sheet tests cover those rules, along with the cases where moving to another field or pressing Help brings the accepted text back and Cancel acts as usual. Patching the smcy dialog's own handlers would leave every other dialog and sheet with the same hole.

This test pins the behaviour down for a real calculator. First I calculate once with 12.75 and keep IDC_Z2 as a reference. Then I refuse "12,5" on leave. Each of the three presses must return false, show the same message once, leave the dialog open, keep the focus on IDC_AW, keep "12,5" in the field, and leave Z2 unchanged. Only then is the press known to have done nothing. Listing the presses as name-to-std::function pairs needs <functional>. After the loop I type "13", leave the field and click 计算. The entries are then checked as a whole again, so kAskBeta1 (answered IDNO) and kPressCalc are expected. The calculation must run and Z2 must differ, which shows a' now drives the result. Cancel then returns IDCANCEL.